The ion-exchange page relies on the main window to finish setting it up. The startup sequence has to call grad_nernst to draw the membrane-potential scale, and the window has to call ordonner_images afterwards to fix the tab order. The stimulation page's ruler works the same way. If either call is left out or made in the wrong order, the page comes up incomplete. Each page should draw its own rulers and set its own keyboard order while it is being built, with no outside steps.

Right now PageIonique exposes grad_nernst and ordonner_images as public functions. The startup sequence in executer_demarrage reaches grad_nernst through EtapesDemarrage and TForm1, and it also calls affich_grad for the stimulation page. TForm1::construire_pages calls ionique_->ordonner_images() at the end. The scale is drawn only once, so nothing about it needs to wait for the later steps. It only needs ima_leg to exist and be blanked. In the constructor, I will call grad_nernst() right after ima_leg gets its blank image, and I will call ordonner_images() just before actualiser(), once the widgets are set up. Both functions become private. I will also note in grad_nernst that it runs only once.

ordonner_images was documented as meant to run "once the pictures take the focus". I am moving the StrongFocus policy for ima_pe1, ima_pe2 and Ima_pa into that function, so the function sets the policy itself. The other widgets can lose the focus-policy setting for those pictures, but that still needs checking. The removals elsewhere follow from this: the grad_nernst and affich_grad steps leave EtapesDemarrage and executer_demarrage, and the TForm1 forwarders go too. PageStimulation calls affich_grad in its own constructor. The startup test's expected sequence drops both names, and the count when a picture is missing falls from 14 to 12. A useful further test would build the page and check that the legend image is no longer blank. It should also check that Tab moves from Scroll_gna to ima_pe1 and then to ima_pe2.